On a Windows console, the log's text shows the wrong characters whenever it goes beyond plain ASCII. Paths are UTF-8, and a system error text is turned into the console's OEM code page. The console reads every byte in its own code page, so a path like one with "ü" or Cyrillic letters comes out as mojibake, and the log file ends up holding a mix of encodings. The console should show the real characters whatever its code page. Files and pipes should still get the bytes unchanged.

Today the log's console path hands each line to fputs on stdout. On Windows the console takes those bytes as characters of its current code page. The comment on console_c1_controls says as much: bytes from 0x80 up are code page characters, or parts of them. So UTF-8 is misread there. The system's error text is also pushed through CharToOemBuffA, which suits the console but puts OEM bytes into the log file. Once error_text produces UTF-8 through FormatMessageW, every text the program writes is UTF-8, and the only thing left to fix is how it reaches a console.

I won't switch the console with SetConsoleOutputCP or put stdout into a wide mode. The first changes a console the user may share, and the second would break every other narrow write. Instead, the new output function checks whether the stdout handle is a console by calling GetConsoleMode. If it is, the function decodes the text as UTF-8 into UTF-16, puts a CR before each LF the way text mode would, and calls WriteConsoleW. If it isn't, or the allocation fails, it falls back to fputs, so files and pipes keep the exact bytes. One buffer of 3×length+1 wide characters is enough: the decoded text takes at most length units, and the copy with CRs takes at most twice that. Because the text is now read as UTF-8 rather than in a code page, U+0080 to U+009F count as characters, so console_c1_controls stays kText and only its comment changes. Whether output that other code still buffers through stdio lands in the right order next to the direct write probably needs a look.

A few other places have to change with it. The header declares the function, the POSIX side just calls fputs, and show_on_console calls the new function. A test should write a UTF-8 path containing "ü" and Cyrillic letters through report, then read the line back from the console buffer with ReadConsoleOutputCharacterW and check that it holds exactly those characters.